The results list only lets the user pick one entry at a time, and entries cannot be dragged anywhere. Users want to select several entries (Shift/Ctrl clicks, Ctrl+A) and drag them out as files into a file manager, terminal or editor. Today that means handling paths one by one.

Today ListControl::SelectedIndex asks the selection model for selectedRows and returns the first row plus one, or 0. That works only because one row at a time can be selected. To allow several, I add an opt-in AllowSelectingSeveral. It switches the view to extended selection and drag-only mode with copy as the default action, and it tells PathListModel to mark rows drag-enabled. The model also has to supply the drag data: "text/uri-list" built from file URIs over the exact path bytes, and "text/plain" with one path per line, kept as raw bytes so names that are not UTF-8 still work in a terminal.

For SelectedIndexes I walk the selection range by range instead of calling selectedIndexes. After Ctrl+A over a huge list, the selection is probably a single range, and expanding it to every index across every column would be expensive. Ranges can overlap, so I sort and drop duplicates. SelectedIndex then returns the first of these. In mimeData I skip rows at or beyond published_ and return no data when no rows are left. Tests should pin down that SelectedIndexes is ascending, one-based and free of duplicates, and that SelectedIndex still returns 0 when nothing is selected.